Every register's "Применить к домам…" command builds the bulk-fill dialog's setup by hand, repeating the same code for gathering the selected rows, all rows and the checked buildings. "Перенести из прошлого года" sets up the dialog by hand too. The repeats are starting to drift apart. Setting up the dialog should be done in one place, so each register only says how one of its grid rows maps to a stored row.

Today the tariffs form and the service-orgs form each fill a TSetup field by field. They take the checked buildings from BuildSelection::Get(OrgINN()). Each has its own recursive takeBelow over FVST1's selected nodes, with a QSet so that a node is taken only once. Each also walks the whole model to collect allRows. The only real difference between them is the test for a leaf row (AFacType == 1 or ALevel == 2) and the way it maps to a TStoredRow. I will keep that in the caller as a callback that returns std::optional<TStoredRow>, empty for a group. I will move the rest into static TSetup::Apply in the dialog header, next to CarryForward, which sets mode and the checked list. Using a callback instead of a template on the record type keeps the header light. A forward declaration of TreeNode and the <optional> include are enough.

The forms then drop their BuildSelection, QSet and <functional> includes. The other registers, and the carry-forward callers, probably need the same rewrite. I still need to check them. A test should pin down a few things. Selecting a group together with one of its children must give each row once. Groups must never appear in selectedRows. allRows must keep the grid order. The source building must still be left out.